Describing a tag conversion plan as text, one entry per changed field such as "歌曲名=晴天" or "歌曲名=头发 → 頭髮", is only available from the rename-list layer. Code that works on tags alone, such as the pinyin sort planning that is being split out, cannot describe a plan without depending on that higher layer. The description should live beside the plans themselves, with exactly the same output as today, so any tag-level code can show what a plan would change.

Today the core tag-text-conversion file holds TagConversionParts and a private Label helper. Label strips the six-character "ID3v1 " or "ID3v2 " prefix from a text's where. For ID3v1 it looks the name up in TagFields(). It then tries FieldOfFrame and SortFrameOf, and otherwise falls back to the raw frame identifier. TagConversionParts builds "label=after" for each text. With withBefore it adds "before → after", with "（无）" standing in for an empty before. An unreadable text gets "（无法读取）" and its old bytes. Duplicate parts are dropped. None of this logic depends on the rename list. Only its placement forces tag-level callers to reach upward.

I'm moving both functions unchanged into the tags file that already defines PlanTagConversion and ApplyTagConversion. The declaration, with its comment and the withBefore = false default, goes into that file's header. Keeping the function in core and letting tags include core would invert the layering. This is the same reason ScriptConverts is moving to tag_fields and PlanPinyinSortTags to its own tags header. The moved code needs platform/codepage.h for Gb, plus sort_frames and tag_fields. <algorithm> is already included for std::find. The core file drops <algorithm>, frame_table, sort_frames and tag_fields (it keeps platform/codepage.h), and the old declaration. TagConversionText stays in core and probably still calls TagConversionParts. I need to check that the core header, or its .cpp, pulls in the tags header that now declares it.

Because behaviour must not change, a test should pin down the exact strings. It should cover an ID3v1 title label, an ID3v2 field frame, a sort frame label, and an unknown frame falling back to its identifier. It should also cover the withBefore form with an empty before, the unreadable form, and that a repeated part appears only once.